The generated test directories give workstations nothing but a name. Real exports carry more: a DNS host name, an IP address, an operating system and a description. So the benchmarks never measure the cost of reading and keeping host names for a million workstations. The generator should be able to emit these attributes when a shape asks for it. Default output must stay the same so existing runs still compare. Host names should be plausible, with one domain per site.

Right now generateLdif writes each workstation through the shared entry lambda. That gives a dn, an objectClass, a cn and a trailing blank line. The workstation counter is post-incremented inside the name expression, and the reserve estimate assumes about 90 bytes per workstation. To add attributes only when shape.attributes is set, I chop the blank line the lambda ends with. Then I append dNSHostName, ipHostNumber, operatingSystem and description, and close the entry again. This is simpler than widening the lambda to take optional extra lines, which every other entry type would then have to carry.

The address is built from number's low three bytes, so number must stay the workstation's own value while I write its attributes. I therefore move the increment to after the block. The host name is the lowercased workstation name plus ".site" with b, then "-r" with a, then the lowercased org and a fixed test domain, so every site gets its own domain. The reserve grows to about 230 bytes per workstation when attributes are on and keeps 90 otherwise. With attributes off, the output must stay byte-identical. A test should pin that down, and it should also check that one attributed workstation parses with the expected dNSHostName and ipHostNumber.

Elsewhere, the benchmark sets shape.attributes when its source is ProcessSource::LdifAttributes.